When a card has only just been inserted, opening it for writing can race udev's first probe, or fail at once because another program briefly holds it. Opening should wait sensibly for a card that is only busy for now. It should hold the card's lock without a writable descriptor, so failed attempts do not trigger fresh udev probes.

Today LinuxDiskWriter owns one descriptor, the writing fd, and closes it in Close and in the destructor. The opening code takes the lock on that same writable descriptor. udev watches disks and re-probes them whenever a descriptor opened for writing is closed, so every failed lock or open attempt with a writable fd retriggers a probe. Retrying then keeps the card busy by its own doing. I want to take the lock on a separate read-only descriptor and only then open the card read-write exclusive. That means the writer has to own both descriptors.

So the writer header gains an optional lockFd constructor parameter, defaulting to -1 so existing callers still build, and an m_lockFd member. The writer closes lockFd after fd, both in Close and in the destructor, so the lock lasts until the writing descriptor is gone. Close must reset m_lockFd to -1 so the destructor does not close it a second time. A test should pin down the close order, the single close of each descriptor, and that passing -1 closes nothing extra.